The residual-block selection tests only check how ties are broken when all three slabs are empty. We don't know what happens when two slabs hold the same non-zero number of cartons. That ordering should be pinned down so the packing layout can't drift silently.

The table for ChooseResidualBlock already covers a case where the slab beyond the main block wins outright ("z slab"). Its only tie case is "nothing fits, free carton", where all three slabs are empty and the y slab is chosen. Nothing exercises a tie between slabs that actually hold cartons. The zero-carton case could be handled by a different path than a real comparison, so a change to the comparison order could pass unnoticed. I'll add two rows using the same 300×200×100 carton with rotation off. In the first, a 400×500×500 space gives the z and x slabs two cartons each and the y slab none, and x should win. In the second, a 500×700×700 space gives z and y four cartons each and x none, and y should win. Each row pins the expected counts and the exact region, so the test fails if the winner changes or if the slab's bounds shift.

I'll check each space by hand so the counts really tie as described in the row comments. A row that doesn't truly tie would only re-test the outright-win case. A direct x-versus-y tie with cartons isn't covered by these rows and probably deserves a look later. Separately, trim's parameter is being renamed from count to number, and its comment is updated to match. That makes it clear the argument differs from this block's own count.